The Report link toolbar button does nothing today. Finish, cancel and open-report do nothing, and the link banner paints nothing. Live MIDI events and the device list never reach the server. Launching with the start-link option only resets the test. Pressing reset never asks first, even when a link test is running. The unattended finish step and the export's link message work on state that nothing ever fills. I want the report-link test to work end to end from the main window, at launch and in unattended runs, so a seller can stream a test and get a shareable report link.

Right now the window owns the report link only as bare state: an int linkState (0 none, 1 starting, 2 live, 3 finishing, 4 finished) and two strings, reportUrlShown and linkMessage. Every entry point is an empty body or a placeholder comment: reportLinkClicked, finishReportLink, cancelReportLink, openReportUrl and paintLinkBanner. Nothing ever moves linkState past 0 except the unattended finishLink action. That action forces it to 3 and calls the empty finishReportLink, so the worker it expects never exists and linkWorkerExists is hard-coded false.

I could fill in those stubs inside the window. That would push the client, its thread, the state machine, banner drawing and the confirmation dialogs into a class that is already large. So I'm putting the whole flow in its own LinkFlow object, owned through a unique_ptr. The window reaches it only through a small Hooks struct that I build in linkFlowHooks. The hooks cover resetting the test with or without saving, showing a good or bad notice, re-laying out after a state change, repainting the banner, reading and writing the record's test code, writing its report URL, autosaving, listing device names, and opening a URL. The flow never touches window internals directly, and tests can drive it through getLinkFlow. The old linkState member and the two strings go away. getLinkState asks the flow and returns 0 when the flow is null. layoutBanners and updateToolbar read it into a local so their comparisons stay as they are.

Order matters in the constructor. The flow has to exist before I set up the SessionHost, because host.liveEvent and devices.onScanned both dereference it. Live events go to the live client only when getLiveClient returns one. Scanned names are converted to a StringArray and passed on through setDevices. In the destructor I reset the flow right after the final autosave, which stops the report-link worker. I still want to check the order against the demo thread, which stops after that.

The rest of the wiring forwards to the flow. The toolbar button calls toolbarPressed and finish calls finishLink. Cancel and open go to cancelLink and openReport, copy goes to copyLink, and closing the finished banner goes to closeFinished. Reset-all goes through resetPressed, so the flow can ask before resetting while a test runs. The start-link launch path calls startAtLaunch, which saves and resets the on-screen test and then starts without the dialog. The unattended finish step becomes a plain finishLink. linkWorkerExists becomes whether getClient is non-null, and the export prints the flow's message. paintLinkBanner tells the flow where the banner text has to stop. That is the finish button's x if it is visible, otherwise the open button's, otherwise -1.

Outside this file, the header has to include the new flow header, drop the old members and declare linkFlowHooks. I'm also exposing cardRecordFor there. The end-to-end site test needs loosening. The program keeps analysing after the site stops receiving, until it exports, so a verdict can still move on, for example from KEEP GOING to SMOOTH. That test should now require every control to have its row on the site, and at least half of the verdicts to agree, instead of demanding an exact match for each one.

For tests, I want these pinned down. The Report link button starts the flow, and the toolbar text flips to "Finish report" while the state is between 1 and 3. Reset during a running test goes through the flow, not straight to resetTest. The start-link launch option produces a worker, and the unattended finish brings it to the finished state. The exported linkMessage matches the flow's message. Live events queued while the flow is live reach the client.